The spectrogram view's own zoom bar, the one running along the bottom, does not affect what is drawn. Moving its zoom or its thumb leaves the spectrogram picture at the same magnification and position. Users expect the bar to magnify the picture and scroll it horizontally, the way a zoom scroll bar does elsewhere.

The spectrogram view already owns a horizontal bar, which the existing tests reach through GetHorizontalBar and which is a ZZoomScrollBar with its own zoom. The data view exposes GetHorizontalScale and GetBoundsOrigin. Nothing probably connects the bar's zoom and value changes to those, so the picture stays unchanged. I want the bar's zoom to become the data view's horizontal scale. I also want the bar's value, in scrolled pixels, to move the data view's bounds origin in data units, which means dividing by the zoom. The vertical origin stays at 0. The bar's change notification is probably the hook for this, though I still need to check how other zoom bars report changes.

A test should pin down three things. Setting a half-track proportion gives a zoom of about two. The data view's scale equals the bar's GetZoom exactly. A value of 100 puts the origin x at the integer truncation of 100 divided by the zoom, with y staying 0. I read the origin at value 0 first, only so a failure message has a baseline. The bar has to be shown first, because a hidden bar may not push updates.